Two integration test files each carry their own copy of the helper that signs a connection module into the real test app server. The two copies are nearly identical, and the batch-call tests' copy also has a convenience for sending a batch and reading back its response. Keeping the duplicates in step is error-prone. The tests should share one signed-in helper so that a change to the sign-in steps is made in a single place.

Today the batch-call test file and another test file each define a `SignedIn` class in an anonymous namespace. Both constructors do the same work. They open a `TArquivoINI` "Varizo.ini" in a `QTemporaryDir`, build a `TSecaoAtual` pointing at 127.0.0.1 on the given port with `TestAppServer::User`, call `ConectarServidorAplicacao` with password credentials, and throw `std::runtime_error` if the result is not `rconSucesso`. Both destructors close the INI file. The only difference is that the batch-call copy adds `Executar`, which runs a `TLoteDeChamadas` through `ExecuteMethods` and parses the reply with `LerRespostaDeLote`.

I'll move the class into a shared header and include it from both files. I'll drop the local definitions but keep each anonymous namespace for the other helpers in it. For the shared class I need to decide where `Executar` goes. Keeping it in the shared class means the header pulls in the batch types, so it probably needs `BatchCall.h`, and I should check that the other test target can link against that. The public `settings` and `dm` members must stay as they are, because the tests reach into `dm` directly. No new test is needed. The existing suites still passing through the relay and directly is what proves the extraction kept the behaviour the same.